Closing the main window while due messages are being sent should not cut off messages already in flight. The window should stay open until every message already handed to the relay has finished and been logged. It should start no new sends, and then close by itself. Messages that never started stay queued for a later run. Without this, closing mid-run can lose the record of a message that was actually sent, or leave the queue and the log out of step.

Today the main window can start due sending through startDueSending(), and dueSender() reports isSending() while a batch runs. I need to check what closing does at that point. Probably the window just closes, and any relay request already in flight never gets its outcome written to sendlog or its row removed from smstmp. The fix belongs in the window's close handling. If the due sender is busy, close() should refuse the close event, tell the sender to start nothing further, and wait for it to report that it has gone idle. Then the window closes itself. Blocking the event loop inside closeEvent is the wrong approach, because the relay replies arrive through that same loop and could never be handled. Deferring the close keeps everything asynchronous. I also need to make sure a second close request during the wait does not start a second wait or a double close, and that closing while idle still closes at once.

The test pins this down. It uses a 24-hour sending window and a relay delay of 300ms, and it schedules six rows that are already due. It starts sending, waits for the first relay request, and then calls close(). Right after close() the window must still be visible, and within the timeout it must become hidden. The number of relay requests must be under six. The sendlog count must equal the number sent, and smstmp must keep the rest, so nothing started after the close and every message in flight was recorded.